Today one object per engine class mixes two things. One is the engine's stateless knowledge: error mapping, SQL, key comparison. The other is what a single connection does with its engine: opening, the handle, bounded waits, loss detection and settling a lost commit. Connection-bound state such as the wait watchdog does not belong in a stateless, shared dialect. The split should be clean, with one stateless dialect per engine shared by all connections and one per-connection session owned by each connection.

Right now creaDialetto(Motore) hands each connection its own Dialetto. That Dialetto carries apri, the handle-aware errore, precisato, and the watchdog hooks. Meanwhile dialettoDi(Motore) already keeps one static Dialetto per engine for code that needs no connection. So the same class is used both as a shared singleton and as per-connection state, which is muddled. I'll leave dialettoDi as the single source of the stateless dialects. I'll replace creaDialetto with creaSessione(Motore), which returns a Sessione that holds a reference to that dialect. The connection-specific work moves into the session classes, and Dialetto::errore drops its QSqlDatabase parameter.

Callers that only have a FamigliaCodici, not a Motore, still need a dialect. So I'll add a dialettoDi(FamigliaCodici) overload that maps Postgres to Motore::Postgres and everything else to Sqlite. Every caller of creaDialetto and of the old four-argument Dialetto::errore needs a look, and Connessione has to own the session. Tests should pin down that creaSessione picks the right engine. They should also check that the session's dialetto() is the same object dialettoDi returns, and that the FamigliaCodici overload maps both families correctly.